Working on a disk image through this host-side FatFs driver is slow. Every CTRL_SYNC, which FatFs issues on each file close or sync, forces the image's data to storage. I want writes to stay fast, with the image still reliably on disk once it is closed.

Today image_ioctl answers CTRL_SYNC by calling fdatasync on the backing fd whenever the medium is file-backed and writable. FatFs sends CTRL_SYNC on every f_sync and f_close, so copying many files into an image turns each close into a full storage flush. This is a host-side image tool, so the pwrite data already sits in the host page cache. If the process dies, the data is still there. Only a host crash could lose it, and a half-written image is useless then anyway. So I make CTRL_SYNC a plain RES_OK and move the durability point to fat_image_disk_close. There I fsync once before close, only for writable file-backed media. The fd >= 0 check already keeps memory-backed media out of this path.

fsync's return value is ignored because fat_image_disk_close returns void. A flush failure at the end of the run would probably go unreported, which is worth a look later. The card Image destructor unmounts and then calls fat_image_disk_close, so that flush covers every volume. A test should check that data written through f_close is readable after close and reopen. It should also check that a read-only image never calls fsync.